A couple of statements in the hit-test picture tests don't match the project's automatic formatter. One expectation in `LinksLieWhereTheHitTestFindsThem` runs past the line-length limit. The failure message in `EveryVisiblyLinkBluePixelHitsItsLink` is wrapped differently from how the formatter would wrap it. I want the file to pass a formatting check without changes to what the tests check or print, so formatter runs stop producing noise here.

The tests themselves are fine. Each `EXPECT_EQ(HitTest(...), ...)` and the `ADD_FAILURE()` stream does what it should. Only the layout breaks the style rules. The "maker address, above its x-height" expectation sits on one line that is longer than the limit, which is probably 100 columns. I'll break it before the `<<` message, indented as a continuation. That matches how the formatter handles an over-long stream onto a test macro.

In the missed-pixel reporting, the current wrap breaks after `std::hex` and again before `want`. The formatter's bin-packing puts `p.At(x, y)` on the first line and `<< std::dec ... << want` on the second. I'll reflow it that way rather than pick my own break points, so a later formatter run leaves it alone.

This changes whitespace only. The coordinates, expected link constants, message text and the `++missed <= 10` cap all stay as they are. No new test is needed. It's enough that the file still builds, these tests still pass, and the formatter reports nothing for this file.